The login dialog and the start-up login helper take only the session. They reach the database engine and the message sink through pointers stored on it. That hides what the login really needs and makes it awkward to test. The login should be given the engine and the messages directly. The login tests should build the dialog and run the start-up login that way.

Today Tfrm_Login and Belepes take only a Session. The dialog dereferences m_session.engine for FindUser and StorePassword, and it calls m_session.messages for every error or info box. Belepes also goes through session.messages when it catches an EngineError or std::exception. So the session acts as a service locator. It appears the other windows, such as the main window and its dialogs and the voucher choosers, are moving to explicit Engine and Messages references. The login should follow the same pattern rather than keep reaching through the session. I keep the Session reference because the test still expects session.user to be set to "Anna" after a successful login.

In this test file all three call sites need the new arguments. The dialog constructed in init and both Belepes calls get *m_db.engine and m_db.messages. The fixture probably owns the engine through a pointer and holds the message recorder by value. The cancel path (Escape returns false) and the Anna/titok login path (returns true and sets the user) stay the tests' checks.